Evaluations that repeat a few times still go slow. The tree form is built only on the third request, and the numeric instructions wait for three runs with the same visibility count. Short repeated evaluations never get the faster paths. Both should kick in sooner, from the second run.

Today CompiledSequence::treeAsked counts requests for the tree, and TreeOf returns null while treeAsked++ is below 2, so the tree is built on the third call. NumericProgram carries seen and seenRuns. RunNumericTo resets seenRuns whenever the visibility differs and refuses until a third run sees the same count. Only then does it reach the refused/PrepareNumeric check. The numeric path therefore waits for several runs beyond the tree's wait, and visibility changes restart that wait. I want one warm-up run instead of two.

The tree gate becomes treeAsked++ == 0, so the first request is skipped and the second builds the tree. The comment on treeAsked changes to say "second". For the numeric side I drop seen and seenRuns entirely instead of lowering the threshold. The tree's own wait already screens out single runs. The refused check still guards a visibility that failed before, and churning still applies. A test should pin down that the tree is null on the first request and built on the second. It should also check that numeric preparation no longer depends on repeated identical visibility.